When a connection's worker is still inside a request after the server has stopped, the pending-input limit check reads the server's own configuration, which may already be gone. Budget checks for held input should stay valid for as long as that worker is alive.

Today `holdInput` grows a connection's held input and, while `heldInput_ + more` exceeds `config_->maxPendingBytes`, retires the longest-idle holder. That limit comes from the server's `config_`. The comment I am about to write states the cause: a worker still in a request after a stop may outlive the server's configuration. If it does, this read would touch freed configuration. The worker already keeps its own `config_` pointer, so I will add a small accessor on it, `pendingBudget()`, which returns that configuration's `maxPendingBytes`. The loop will then compare against `connection.pendingBudget()`.

I prefer this to copying the limit into the server at startup. The worker's pointer is already what keeps the configuration alive for it, and reading through it keeps one source of truth. I still need to check how the worker's `config_` is held, probably shared ownership, since that is what makes this valid. The early return for retired connections stays as it is. A test should stop the server while a request is in flight, then have that request hold more input. The budget check must still run against the original limit without touching the server's configuration.